The Bundle test that checks a shared library counts as its own bundle fails under sanitizer builds. The function address it looks up can end up inside the sanitizer runtime instead of the C library. The test should pass under sanitizers as well as in normal builds.

The test reads the C library's path from the process maps with libcFromMaps. It then asks Bundle::bundleForAddress about the address of std::fputs and expects the module path to be that libc path. Under ASan and similar tools, common libc functions like fputs are intercepted. Taking the address of fputs probably resolves to the interceptor in the sanitizer runtime, or in the executable if the runtime is linked statically. So the bundle either reports the wrong module or reports itself as the executable, and the assertions fail.

I don't want to switch to another stdio or string function, since those are exactly what sanitizers wrap. gnu_get_libc_version is defined only by glibc and is not intercepted, so its address reliably lands in libc's mapping. That requires including gnu/libc-version.h, which ties the test to glibc. That is probably already true, given the test parses the maps for libc. The assertions stay as they are. The bundle must exist, must not be the executable, and its modulePath must equal the path found in the maps.